In the RREO Anexo 4 report, only the expense sections read their rows together. Every revenue row (sections 1, 6 and 9) and every asset-balance row (sections 5 and 8) still sends its own statement, for both this exercise and the previous one. On large databases this means many passes over the same entry tables, and report generation is slow. These rows should also be fetched together before the section passes. Each row's figures must stay exactly what its own statement gives today, including nulls, zeros, column names and the previous-year balance date.

Today `mergedSection` is true only outside the SP layout and only when the section's kind is `Catalogue::Kind::Expense`. `prefetchMergedSections` gathers an `Anexo4Queries::Expense` per row into two pending sets, one for the current connection and one for the previous one, and runs them through `Anexo4ExpenseAmounts`. Every other row reaches `sectionPass`, misses `prefetched`, and runs `GetFiltro` on its own. The existing comment explains why assets were left out: one pass matching every row's accounts was measured slower than a statement per row that uses the account index. The revenue rows simply have no merged path yet.

For revenue I can reuse `ExpenseAmounts`, which already groups changes and collections by item and deducted item. `TDmMontaAnexo4::revenueStatement` translates the row's revenue parts into a `RevenueStatement`. It returns none when the treasury variant repeats the deduction code but the condition does not hold it, or when the end date does not parse, so those rows keep their own statement. Its outputs keep the names VlPrevisto, VlAtualizado and VlAcumulado. `nullWhenNothing` is the negation of `coalesceTotals`, so rows that now return null when nothing matches still do.

For assets I will not build one pass that matches every condition. Instead I send a single statement made of a UNION ALL of the per-row statements. Each member is tagged with its condition's index as K, so each member still reads only its accounts through the index. Rows with the same condition share one member, so I keep a list of distinct conditions and a list of (key, condition index) pairs. The result is spread back into single-row `SqlRows` named ACUMULADA, using the sum column's scale. A condition with no result row would get an invalid QVariant from the hash. Each member is a SUM without GROUP BY, so each should return exactly one row, but that is worth checking. Empty conditions mean the row has no asset sum and it is skipped. `mergedSection` then becomes: not SP layout, and either kind other than `Other` or `balanceSection`.

Dates need care. On the previous exercise the balance is taken at 31.12 of the year before `m_context.year`. On this one it is taken at `m_context.dataFim`. In `prefetchMergedSections` the balance branch comes first, then expense, then revenue, so a row is never claimed twice. The fallback in `sectionPass` must pass `m_context.dataFim` as the balance date for balance sections instead of an empty string. Otherwise a row that misses the prefetch would build its asset statement without a date.

Other pieces change alongside. The monta code has to return revenue parts instead of SQL text and expose `revenueStatement` and `assetCondition`. The queries need `revenueStatement`, `assetsCondition` and `assetsTogether`. The single-row `assets` should be built from the same condition text, so both paths cannot drift apart. In `assetsTogether` I add "+ 0" to the entity join and to the date comparison. That keeps the engine from intersecting the entity and date indexes with the account reads, which would be slower than reading the accounts' entries alone. The removed comment about asset sums moves into `assetsTogether`, where it now describes the union.

A test should compare, for sections 1, 5, 6, 8 and 9 and for both exercises, the prefetched rows against running `GetFiltro` row by row. It should cover repeated asset conditions, rows with empty conditions, a revenue row with no matching movements (null against zero by year), and the treasury rows whose condition lacks the deduction code, which must fall back to their own statement.